When a chart is saved back over the file it was opened from, the program writes over the file even if another window or program has changed it since it was read, and that other change is silently lost. Before overwriting, Save should notice that the file changed and ask the user.

Today OPENPLOT records only ChartPath. saveChart then calls SubSetSelCancel and goes straight to writeChartFile(ChartPath). Nothing remembers what the file looked like when it was read, so there is nothing to compare against. I want to keep a stamp of the file next to ChartPath. I take it in OPENPLOT before PEloadfromfile, so that a change made while the file is being read also counts as a change. Before the write in saveChart I check the stamp through OutputFiles::changedAgreed. That check probably asks the user, and the results window's SVTXT uses it the same way. If the user declines, the lambda returns and nothing is written. After a successful write, and after SaveGraphTT adopts a new path, I refresh the stamp so that our own save does not look like a foreign change next time.

ChartSetup::ReopenChart calls OPENPLOT on some other path and then restores ChartPath. It has to restore ChartStamp too. Otherwise the window would hold the stamp of the wrong file. A Save As over a new path skips the check because ChartPath is empty.

Tests should cover three cases. If the file on disk changes after opening, Save asks first. If the user refuses, the file is left as it was. A second save right after our own save does not ask.